The professions window trusts its data files more than it should. A "fracortas" line whose phrase text is blank passes as legible and shows up as an empty phrase. A study table ("datgradosphp", "datfpsphp", "datfpmphp") can name a profession number beyond the end of "profesio" with no warning at all. Both short phrases and the study-to-profession links should be checked when the window opens. When a number runs past the list, the warning should name whichever file is really at fault.

Today Tprofe::FormCreate accepts "fracortas" when it passes LineasLegibles (1..MaxFrasesCortas lines) and LineasNoMasLargas(70). That catches structural damage, but a line whose phrase text is blank still gets through. "fralargas" already has its own FrasesLargasCorrectas. I'll give the short file a matching FrasesCortasCorrectas in the shared checks. It keeps the two existing conditions and also rejects any line whose columns 11..70 are blank. That way both phrase files read alike at the call site. While I'm there, I'll have FrasesLargasCorrectas also refuse repeated lines through SinLineasRepetidas.

The second gap is the profession numbers. The grades, FPS and FPM tables name profession numbers in DatosGrados columns 5..8, DatosTitulosGS 18..23 and DatosTitulosGM 1..3. Nothing compares these against NumProfesiones after LeerProfesiones. I'll add AvisarProfesionesFueraDeLista, called only when "profesio" itself hasn't already been reported. It gathers the positive numbers from each table and skips any table that is already avisado, because a damaged table's numbers mean nothing. It also caps rows with std::min against MaxGrados or 200.

Deciding whom to blame is the delicate part. If two or more tables point past the list, or ListaCortaParaItems says the out-of-range numbers fill every line up to the largest, then "profesio" has probably lost its tail, so I report "profesio". Otherwise I report each table that strays. This follows the reasoning AvisarItemsFueraDeLista already uses. Tests should cover these cases:
- a blank short phrase is rejected;
- one stray table is named on its own;
- two stray tables, or a contiguous overflow, name "profesio";
- an already-reported table contributes nothing.